When a row in a data grid is being edited and the user moves to another row, the row is not reliably left first. This can happen with the arrow keys, a mouse click or the vertical header. A value still open in a cell may be lost. The highlight can land on a row other than the one the cursor stands on. When leaving is refused, for example by answering "Nein" to the discard or close question, the user loses the cell they were typing in. Every move off a row should store or ask about that row first. A refused move should keep the cursor, the highlight and the edit where they were, and reopen the cell being typed in with the caret at the end.

Right now DbGrid relies on QTableView's plain selection model, so any current-index change just happens. Forms compensate on their own. The blocked-passes window filtered Down on the grid itself and ran its own commit-post-or-ask-then-next routine. Clicks, Page keys and the header bypass all of that. The cause is that nothing stands between the view moving its cursor and the query's row. So I want that gate inside the grid, not in each form.

I'll give the grid a selection model whose setCurrentIndex first asks the grid to leave the row. Its select refuses any highlight on a row other than the current one. DbGrid::leaveRowFor does the leaving through EditableQuery::leaveRow. Because leaving may post, and so reorder or refresh, the target has to be found again by its key. That is why the target is passed by reference. A flag marks the moves the program makes while leaving, so they don't recurse into another leave. The grid registers a pending-input hook with the query so an open editor is committed before any leave. I'll also override edit() and add an event filter, probably so the last cell typed in is remembered as a persistent index. When the query signals leaveRefused, a queued reopenTakenCell reopens that cell. It has to wait until the question box has closed, or the editor opens under a modal dialog. The using-declaration keeps the public edit overloads visible.

Forms then hand their rule to onLeaveRow and drop their own key filters on the grid. Tests should click and key from an edited row both ways. They should check that "Nein" leaves the cursor, highlight and reopened cell in place, with the typed text intact.